Five menu items (Print, Copy Text, Options, Help contents and About) still appear greyed out because they have no command behind them. Users cannot print or copy the report, reach the settings, open help or see the About page. Every item in the menus should now do something, and the tests should stop expecting any item to be disabled.

Right now the menu test says that an item is enabled exactly when it has a command. It also checks that a fixed list of items is enabled, and separately that "Printmenu", "copytextmenu", "optionmenu", "helpdmenu" and "aboutmenu" are disabled, because CommandForMenu returns an empty MenuCommand for them. I'm adding table entries that route these five names to printing the report, copying the text report, the options dialog on its general page, the help window, and the options dialog opened on its About page. The About item reuses the options dialog rather than getting a window of its own. With that in place, the check that these items are disabled would fail, so the test has to change with the table.

In the test I'm moving the five names into the list of items that must be enabled. The leaf count of 38 stays, since no menu items are added. In place of the "waiting" loop I'm adding a stronger invariant: every named QAction that isn't a submenu must get a non-empty CommandForMenu. Skipping actions with empty object names or with a menu() keeps separators and submenu headers from tripping it. That pins down that no menu item is left unwired, so a future item without a command fails loudly instead of quietly showing disabled.